The tile compute pass reaches the texture atlas through binding 4 as a combined image sampler. It should instead use direct, unfiltered texel access by integer coordinate, with no sampler in the path, so that what the compute pass reads is exactly what is stored in the atlas sheet. The descriptor layout, the pool sizing and the per-frame descriptor writes in the tiles renderer must all agree on the new access type. The atlas sheets must also be created so that Vulkan allows them to be bound this way, or validation will reject the binding.

Today `TilesRenderer::createLayouts` builds a compute-only set with `kBindings` entries. Binding 0 is a storage buffer, binding 4 is a combined image sampler, and every other binding is a uniform texel buffer. `createDescriptorSets` sizes the pool to match: one storage buffer, three texel buffers and one combined image sampler per frame in flight. `updateDescriptorSet` fills binding 4 with `atlas.sampler()`, `atlas.view()` and `VK_IMAGE_LAYOUT_GENERAL`. So the shader samples the atlas, and the result depends on the sampler's filtering and addressing instead of the raw texels.

To get exact texel access, I switch binding 4 to `VK_DESCRIPTOR_TYPE_STORAGE_IMAGE`. That type has to be identical in three places or allocation and writes fail: the layout binding, the pool size entry and the write's `descriptorType`. I keep the existing ternary and `if (i == 4)` structure and change only the type, because the binding index and count stay the same. The image info keeps `atlas.view()` and `VK_IMAGE_LAYOUT_GENERAL`, which is already the layout storage images require, so no layout transition needs to change on this side. Its sampler field becomes `VK_NULL_HANDLE`, since storage image descriptors ignore it and passing a real sampler would only mislead. I considered keeping the sampler binding and relying on nearest filtering, but the shader would still go through sampling and normalised coordinates, which does not give direct texel access.

A storage image descriptor is only valid if the image was created with `VK_IMAGE_USAGE_STORAGE_BIT`, so `TextureAtlas::createSheet` has to add that flag. I keep the sampled and transfer bits, because other code probably still samples or copies the sheets. The sheets are `VK_FORMAT_R8G8B8A8_UNORM`. I believe that format is in the mandatory storage-image set, but the format-feature query in device setup still needs a look. The compute shader's declaration at binding 4 must change from a sampler to an image with a matching format qualifier, and its reads must move to integer coordinates. I also need to check whether `atlas.sampler()` is still used anywhere, and whether the barriers before the dispatch give the right access mask for storage reads.

A test should run with validation layers enabled and create the layout, the pool and one set per frame in flight with no errors. It should also render a tile whose atlas texels are known and check that the output matches them exactly, with no filtering blur at sheet edges. Finally, it should cover an atlas that grows a new sheet mid-run, so that rewritten descriptors still point at a storage-capable view.